Visiting a folder reads every index record twice: once to check the index and once to hand the messages to the visitor. On large folders this doubles the time spent walking the index. Each record should be read once, and damage should still be reported.

Today VisitFolder calls ReviewIndex, which walks the records from kFirstMessageNumber up to the kept tail through ReviewRanges. It checks for negative ranges and ranges past the data file, then sorts the ranges to find overlaps. After that the visit loop walks the same records again. I want to split ReviewIndex. A shape-only review keeps the size, the header record and the dropped tail. A RangeReview takes records one at a time through add() and reports in finish(): per-record problems first, overlaps last, the same order as before. Rather than walk the records in a separate pass, I can reuse the existing loop in VisitFolder, so each record is read from memory once.

The cost is that the visitor now sees messages before range damage is found. So VisitFolder throws after the loop, and the header comment has to say that the caller keeps nothing from a visit that throws. LogDroppedTail moves after the range check, so it is only logged for an undamaged folder. Deleted records are still skipped inside add(). ReviewIndex probably should now compose the two parts. Tests should pin down two things: the message texts and their order match ReviewIndex, and a folder with overlapping records throws after the visitor has already been called.